The check that decides whether an ink sample is usable (finite x, y, time and pressure) is written out twice, once in the pen predictor and once in the predicted-ink code. The two copies can drift apart. Both places should share one definition so they always agree on which samples get dropped.

The pen predictor's anonymous namespace defines an isFiniteSample that is true only when the point's x, y, time and pressure all pass std::isfinite. The predicted-ink source holds a body that is word for word the same. Both copies matter, since each decides which samples count as real. If a field is later added to OxInkPoint, or the rule changes, and only one copy gets edited, the predictor and the drawing code will quietly disagree. That is the reason to merge them now, even though the copies match today.

I'll move the function into a private header, OxFiniteSample_p.h, under quillmark::detail. That follows the existing _p convention, as OxInputGuards_p.h already does. Each of the two files then includes it: the predictor with a using-declaration, and OxPredictedInk alongside its other private includes. I could make one file call the other's copy instead, but that would make a private helper public.

Behaviour should not change. A test should pin down that a NaN or infinite value in any of the four fields still drops the sample in both paths. I still need to check whether either file needs <cmath> for other reasons.